Item texts whose bytes are not all valid UTF-8 do not survive a preset save and load. On load the quoted text is refused, and the saved form probably does not keep the raw bytes either. Such stored texts should be kept exactly as stored, provided their shown form would be accepted.

Today NodeItem only has fromString, which takes a quoted text that acceptsText allows and refuses anything else, logging the refusal. A preset holding a text with bytes that are not UTF-8 therefore probably fails on load. On save, getValueJSON most likely writes the value in its shown form, so the original bytes would be lost anyway. I won't loosen fromString itself, because it also serves live input, where refusal is right. Instead I'm adding a stored-text path, fromStoredString, that the preset code can call. It strips the quotes and builds the shown form with withInvalidUtf8Replaced using '?'. It keeps the raw bytes through setValue only when that shown form differs from the raw text and acceptsText allows it. Everything else falls back to fromString: unquoted input, input too short to hold quotes, valid UTF-8, and a shown form that acceptsText refuses.

For saving, getStoredValueJSON writes "value" with the kept bytes as they are, but only when the value is shown and is not valid UTF-8. Otherwise it uses getValueJSON. The header needs both overrides declared. The NodeParList name escaping is a related piece of the same preset work. Tests should cover a round trip of a text containing an invalid byte. They should also check that valid texts take the ordinary path and produce the same JSON as before, and that a text whose '?' form acceptsText refuses is still refused.